When an edit is refused, the message lists each blocking object on its own line, but those lines start with a lowercase letter ("the attribute SYSNAME of "AMP2": it is on a locked layer"). They read as broken fragments. Each line that starts a reason should begin with a capital letter. A reason that follows "Nothing was changed: " on the same line should stay lowercase.

Right now a refusal message puts the reasons for a held object after a header such as "Nothing was changed: the drawing refuses to change". Each reason sits on its own line and starts with a lowercase description: "the attribute …", "the block of …", "the number text of cable …", "a shape or label of cable …". That lowercase is right only when the description directly follows a colon. The long-record case shows this. Its first reason, "the record of the end of cable "C1"…", follows "Nothing was changed: " and should keep its lowercase. The second, "the record of the end of cable "C2"…", starts a fresh line and should not.

So the descriptions themselves should stay lowercase, and the capital should be applied where a reason begins a line. Capitalising at the source would break the colon case. I still need to find where the lines are joined, probably in the WriteCheck refusal text, and uppercase only the first character there.

The tests pin down both sides. The held-attribute expectations in these end-to-end cases change to "The attribute …". The second long-record line changes to "The record …" while the first stays lowercase. The unit and manager tests that look for "The block of …" and "A shape or label …" change the same way. Several of them match with contains(), so the capitalised text has to appear exactly.